The "Type of calculation" frame on the maneuvering-board form shows five radio options side by side, each with a caption that wraps. They all get the same width, so the longest captions run past the bottom of their box and get cut off. Type B is the worst case: it should end "at one time are known". The short captions, meanwhile, leave space unused. Every caption should show in full inside its option, and the options should stay in one row within the frame without overlapping. That way a user can read what each calculation type does before choosing it.

Today buildControls places each WrappedOption through the `option` lambda at tw(120 + i * 2340), tw(270). Each is tw(2300) wide and tw(1530) high. The paintEvent draws the indicator at the left and then word-wraps the caption into the rest of the rectangle, from indicator + 4 across. The caption is drawn with AlignTop and TextWordWrap, so a caption that needs more lines than the height allows just overflows the widget and gets clipped. The wrapping is fine. The cause is that every option gets the same slice, whatever its text.

Hand-tuning five widths would break under any font or style change. I would rather measure. I'll give WrappedOption a public CaptionHeight(width) that returns the height the caption takes at a given widget width. It has to use the same rules as paintEvent: the same PM_ExclusiveIndicatorWidth from the style, the same indent, the same flags. So I'll move the 4-pixel indent and the flag set into shared constants, kCaptionIndent and kCaptionFlags, and have paintEvent use them too. Otherwise the measure and the drawing could drift apart. It measures with fontMetrics().boundingRect against a rectangle that is very tall, so the result is the natural height.

The layout is a small helper, FitOptionsAcross, in an anonymous namespace. It takes the options, the left edge, top, total width, height and gap. It starts every option at an equal share, (width − gap·(n−1))/n. Then it repeats a simple step: find the tallest caption, and stop if it already fits the height. Otherwise pick a donor, the option whose caption is shortest and which would still fit after giving up kStep pixels. Move kStep pixels from the donor to the tallest. The rule about the donor still fitting means no option is ever pushed into overflow to rescue another. Greedy steps of a few pixels are enough for five options. I considered a proper solver, or a QHBoxLayout with stretch factors, but layouts don't understand heightForWidth for this custom painting. The search is short and easy to reason about.

Edge cases matter. If no donor can spare width, the loop stops rather than spinning, and the tallest stays as good as it gets. The round cap of 400 bounds the loop no matter what the fonts do. Because widths only move between options, their sum never changes, so the row keeps the same total extent and the options can't overlap or spill out of the frame. Integer division can leave a few pixels unused at the right, which is harmless. I'll keep the equal-share figures close to today's layout: total tw(11520) from tw(120), and a gap of tw(40). That gives a 2312 pitch and 2272 width, a little under the current 2340 pitch and 2300 width.

The lambda no longer places anything. Its index parameter goes unnamed, so the five call sites stay as they are. After the five options exist, one FitOptionsAcross call places them all. The header needs the CaptionHeight declaration, and the source file needs <vector>.

A test should go through the five options in order and check three things. First, CaptionHeight(width()) is at most height(). Second, each x() is at or right of the previous option's right edge. Third, the last right edge is inside frmType's width. It should also check that type B's text ends "at one time are known", so nobody shortens the caption to make it fit.